The four small-radix kernels all repeat the same outer scaffolding. These are the forward and inverse tile leaves and the forward and inverse column kernels. Each one loads or stores D rows a fixed distance apart. It walks every prime block, computes that block's constants and builds row pointers offset into the working rows. Where it stores, it ORs together the words returned for each row. The only real difference between the kernels is the per-prime math in the middle. Keeping four copies of that loop invites them to drift apart. I want the shared row and prime iteration in one place, with behaviour and results unchanged.

Right now TileLeaves::fwd, InverseTileLeaves::inv, ColumnKernels::fwd_col and ColumnKernels::inv_col share the same skeleton. For D = 2^c or 2^L rows spaced rw words apart, each one does the same steps in the same order. The forward kernels first call stage->load on each row at position + n*step. Then each kernel loops over en->prime_count blocks. For each block it takes pb = en->prime_blocks + j and k = O::constants(pb->constants). It sets y[n] = work + n*rw + 4*j*pb->padded_vectors. Then it runs its own body. The inverse kernels finish by ORing store_row results over the D rows and return that word. The row width differs between the two families: the tile leaves use 4*padded_vectors_all and the columns use row_step*4*padded_vectors_all. The position step also differs: v for the tiles, pos_step for the columns.

I plan to put that skeleton into one static helper template on TileLeaves. It is templated on D and on the body callable. It takes an optional input stage and an optional output stage, each of which may be nullptr. When the input stage is present it runs the loads first. Then it calls the body with (j, pb, y, k) for each prime. When the output stage is present it runs the stores last and returns the OR, which is 0 when there is no output stage. The forward callers simply ignore the return value.

A lambda body inlines cleanly with D as a compile-time constant, so y stays a fixed-size stack array. I considered splitting this into separate forward and inverse helpers. I chose a single helper with nullable stages because the only difference between the two families is which end gets the I/O, and one helper keeps them symmetrical. Putting it on TileLeaves<O> lets InverseTileLeaves and ColumnKernels reach it through TileLeaves<O>::template by_prime, and those call sites need the `template` keyword because they are in dependent contexts.

The order of work must stay exactly the same. All loads happen before any prime is processed. Within the forward tile body, the weights come before pass4/pass8, and pack_row_nt comes after. Within the inverse tile body, unpack_row_next comes first, including the lookahead to the next prime's packed block. The inverse weights come after the pass. In the column kernels, fwd_col weights before fwd, and inv_col runs inv before its weights. The column bodies don't use j, so they leave that parameter unnamed. The lambdas capture by reference. That is fine because the helper calls the body synchronously.

The forward tile still needs its O::fence() after the helper returns, because the non-temporal pack stores have to be fenced. The prow computation stays with the callers, since only the tile bodies use it. The other simplifications alongside this one are in separate code: the radix group loops in the unrolled drivers and the group-levels split in the recursive drivers. They are independent of this helper.

For testing, the forward and inverse outputs should be bit-identical to the current ones. That should hold for both c = 2 and c = 3 tile leaves, for weighted and unweighted variants, and for the column kernels across several L values with both negacyclic settings. A round trip through the stages should return the same OR word from store_row. Prime counts of one and more than one should both be covered, because one prime exercises the nullptr next_prime lookahead and more than one exercises the non-null lookahead.